Meshes imported from other tools sometimes have a six-node element that names the same node in two of its places. Today the solver cannot be trusted on such a mesh. Ordering the corners for elimination can go wrong, and assembling the stiffness can drop part of that element's contribution. Such a mesh should be accepted. The repeated node should then act as if it were two separate nodes at the same point whose stiffness rows, columns and loads are added together. We also need a test that holds the assembled system to that rule.

For each element, `element_ranks` puts its six local nodes in elimination order. It ranks local node a by counting the b with `p[b] < p[a]` and writes `local[rank] = a`. If two local numbers refer to one global node they share a position, so they get the same rank. One slot of `local` is written twice and another is never written. The `t <= rank` loops in `upper_pattern` and `upper_values` then reach only one of the two local numbers, so the element's entries for the other copy of that node are probably lost or read from the wrong slot. Separately, `corner_graph_order` feeds AMD every edge of every element. A repeated corner gives an edge from a node to itself, and a shared edge appears twice. The comment there already says CHOLMOD's minimum degree accepts duplicates, but I don't want to rely on that.

For the ranks I'll break ties between equal positions by local number, so `local` becomes a true permutation of the six. I'll also store, for each a, `last`: the place of the last local node whose position is no later than a's. Walking `local[0..last[a]]` then covers every earlier node plus the node itself under each of its local numbers. That is exactly what summing both copies into one row and column needs. I could instead collapse the element to five distinct nodes before building its stiffness. That would mean a separate element formulation, and it would mix mesh repair into assembly. The `last` index keeps the element stiffness untouched and lets the additions fall out naturally.

In `corner_graph_order` I'll drop an edge whose two corners are the same, since it joins nothing. I'll also sort each column's rows, remove repeats, compact in place, update the column starts, and mark the matrix sorted, so AMD sees every edge once. Edge cases for ordering are an element that names a corner twice and an element that is all one corner, such as {8, 8, 8, 9, 9, 9}. Every node still has to get a position.

The assembly test needs a reference the assembler cannot share. I'll take a 4 by 2 rectangle and set element 5's m12 to its m01. For comparison I'll build the same mesh with a new node at m01's point in that place. In the comparison mesh I add the extra node's row and column into the joined node's, and on the diagonal add twice the cross term plus the extra node's own diagonal. Loads add the same way. The element's old m12 still belongs to its neighbour, so the mesh stays connected. The joined node must not be node 0, because the value loop skips global node 0. I'll build both systems as dense symmetric matrices from `lower_triangle()` and `right_hand_sides()`. Matrix entries will match to 1e-12 of the largest entry and loads to 1e-12 times one plus the size of the expected load. The test goes in the existing Solve suite.

For the ordering, a separate test should build meshes with a doubled corner and with a fully degenerate element. It should check that an order comes back, with ten entries and no node left without a position.